The main window owns far too much today. It counts running imports, previews and exports itself, plans the channel chains, keeps the undo history and reads process-wide shared state. Preview and the file dialogs hold the click handler until they finish. As a result, nothing can be driven or tested without the window, and closing it mid-operation is fragile. The wanted outcome is a window that only drives and displays an equalizer session it is given. The session keeps the settings, the chains and what is running. Every operation starts and returns at once, and an export can be started for a given path without the dialog.

Right now Form1 is the hub of everything. It connects to the global `Equalizer()` model's channelChanged and optionsChanged signals, then works out in `FollowModel` what to rebuild from its own `mChainFollow` flags. It owns a `ChannelPlanner` in `mPlanner`, remembers in `mChainPlanned` whether a chain was last built with "Avoid clipping" or "As drawn", and returns changed plans from `FollowPlans`. It also counts sequences in `mRunningSequences` and `mRunningPreviews`, which a `SequenceScope` holding a `QPointer<Form1>` bumps up and down. The preview channel comes from `Shared()`. `SoundPreviewing` returns only when the sequence ends, and `ChoosePresetPath` hands back a path synchronously.

All of this is session state living inside a widget. Any job that wants to mark itself running has to find the window. Any test of chain rebuilding or sequence bookkeeping has to build the whole UI. Blocking handlers also mean nested event loops, so a close or reset during a preview lands in the middle of a half-finished call stack.

My plan is to give Form1 a `Session &` through its constructor and expose it through `session()`. The chain follow, the planner and its flags, the history, the sequence counts and `SequenceScope` all move into the session. The session gets a `Followed(bool leftPlanChanged, bool rightPlanChanged)` signal that fires once per outermost change, and `FollowModel` receives those flags instead of computing them. A `SequencesChanged` signal drives `UpdateSequenceButtons`. `SequenceRunning`, `PreviewRunning` and `SourceImported` become inline forwards to the session.

Jobs report through relays the session puts before their observers. Each relay is a child of its job, keeps its scope while the job runs, and writes what it learns into the session before passing it on, for example the duration, sample rate, bit depth and source peak. I could have kept the global `Shared()`/`Equalizer()` accessors and just moved fields around. That would leave the window untestable in isolation, so an injected reference it is.

The handlers stop blocking. `SoundPreviewing` starts a `PreviewJob`, which Form1 owns in `objDOS`, and returns. A private `PreviewWindows` child passes the job's reports to Form4 and lets the job go once it has ended. Open, Save As and the preset dialogs take a continuation instead of returning a path. `ExportTo(path)` mirrors `OpenSource(path)`, so an export can start without the dialog. `BuildBandPanels` and `LabelBandsAndShow` take a `ready` callback for the end of the loading pause, which is now a session start option. That callback must not run if the window was closed meanwhile.

Destruction needs care. The progress windows are children and are destroyed after Form1's own part. Whatever they tell the session on the way out would otherwise re-enter a half-dead Form1, so the destructor disconnects from the session first. Everything else has to follow: the band handlers call `mSession.RebuildChainAfterwards` (and `RebuildChains` for the reapply-all case), and `GainTexts` moves into the session. Every other Form1 file and the code that creates the window probably needs a look for remaining uses of the old globals, the counters and `History`.

Tests should pin down the following. Each chain box is redrawn once per outermost change with sync on. The buttons track `SequencesChanged` through start and end, including a job that fails. The running flags clear once the relay reports the end. Closing during the loading pause skips `ready`. `ExportTo` behaves like the dialog choice.